When a chart is in a back test and the user enters the symbol that is already shown, the back test and its replay should end, and the chart should go back to live. That is what happens today with a different symbol or a new interval. Re-entering the same symbol should behave the same way, so the user is not left in a back test they thought they had left.

ResetChart in TfrmChart closes the data source and then calls dataSource_->SetBackTestPos(0). The comment above that call says a new symbol, interval or source is shown live even when it is the one shown before. Setting the position to 0 probably does not end the back test mode itself. It may also leave any replay running, or it may be a no-op when the position is already 0. If so, the cases that reload the same symbol keep the chart in a back test. I want to call an explicit EndBackTest on the data source so that ending the mode means one thing, not a magic position value. Whether EndBackTest already exists and what it clears, including the replay, still needs a look.

The existing test loops over cases that each have a label and an action, and checks that the back test and replay end. I am renaming it to say that choosing a symbol or interval ends the back test. I am also adding a case that calls EnterSymbol(chart->Symbol()), the edge case where nothing actually changes. That pins down that reset always returns to live.